The background record counter is slow when a query of one table has several conditions, each on an indexed column, and each keeps too many records to collect as a set, or when the fewest keeps a large share of the table beside another that is too large. Today the count runs through a single statement that starts on the fewest condition's index and reads a table row for every record in that range to test the others. The count should read only the index entries, while giving exactly the same number. A recordset's own count should keep starting from the fewest condition.

Today the test for large conditions finds the counter's "SELECT 1 FROM DATA" statement without a LIMIT and checks that its plan is a single step. That step is a search on Data._IClass when class and section are combined, whichever comes first, and a plain "SCAN TABLE DATA" when even the fewest condition keeps most of the directory. So the counter always goes through one statement. Every record in the fewest condition's range costs a row read, even though the rows themselves are never needed, only whether each one meets every condition.

Every condition here is on a column with its own index. That means each condition's rowids can come from its index alone. The counter can then walk the conditions one after another. For each rowid it stores a small mark saying how many of the earlier conditions met that row. The last condition counts the rows whose mark shows that every earlier condition met them. The planning side decides when this pays off: when all conditions are too many to count on, or when the fewest keeps enough rows that the entries cost less than reading rows while another condition still has to be tested on rows. That decision belongs in the planner, because it already counts these conditions against the same bound. I could make the flat count statement cleverer instead, for example by intersecting the indexes inside SQL. But SQLite would still read rows for the conditions outside the chosen index, so marking in the counter is the direct route.

The marks need care at the edges. They are a byte per rowid up to the table's last rowid at planning time, so there has to be a ceiling on table size. A rowid below 1, or past that last one, cannot index the array and needs a fallback map. To exercise that case I am adding a row at rowid -7 to the test table, with values that every condition keeps. If the count ignored it, the totals would drift by one. The marks only reach 255, so the number of conditions has to stay below that. The progress guard also has to count entries read rather than records, because during the early conditions no records are counted yet.

The test now has to check something different. For the counter, every SELECT it runs (apart from LIMIT probes, sqlite_master lookups and max() queries) must plan only on covering indexes. There must be exactly one such walk per condition, which I get from the number of bracketed column names in the WHERE clause divided by two. The count itself must still equal the number of keys returned by the raw query.

The old plan check does not vanish. It moves to the recordset: when MoveLast reaches the end without the counter, the recordset counts through a "SELECT count(*) FROM DATA" statement. That plan must be one step. It must be a search using the expected index, or "SCAN TABLE DATA" when the case names none. I am also resetting the log before opening the recordset so that the counter's statements do not get mixed in.

I am adding two cases. The first has all three conditions, and should still start the statement count from Data._IClass. The second pairs a first-name range from 2 to 26 with the section. That range is few enough to count on, but too many to read the section's rows for each one, so its statement count should go through Data._IFirst Name. That case keeps fewer records than the others, so the lower bound on expected records drops from a quarter of the table to a fifth. The backward walk from the end still has to match the raw order.